When the program is told to end by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, a failure to save the settings keeps the window open and the program running. An end that cannot be refused should still end the program. The failure should be reported on standard error and in the debug log, and the program should exit with a failure status. Separately, a user-initiated close that fails to save currently leaves the clock stopped, and it should keep running.

Today closeEvent ignores the event and calls FormCloseQuery, which can throw. It then sets Closing and calls FormClose, and if that throws it resets Closing and rethrows, so the error box appears and the window stays open. The session-end handler in main just calls close(), so a signal or logout takes the same path and gets the same refusal. One more problem: FormCloseQuery has stopped the clock by then, and an abandoned close never restarts it, so the time is no longer spoken and mail is no longer checked. I'll make the window remember that the end was requested through a new public method that main calls instead of close(). Both calls in closeEvent then route failures through one helper. For a user close, it resets Closing, reactivates OvcClock and rethrows. For a requested end, it records the failure and carries on. I don't just catch everything, because a user-initiated close must still be refusable.

The report goes to stderr first and is flushed, because ShowStatus writes to the log, which is probably the very thing that failed; I wrap that call so a second throw can't escape. The exit status is kept in the window and the program ends through QCoreApplication::exit with it, instead of quit. A test should block the settings folder with a file, close the window as a user would, and check that one error box appears, the window stays visible and the clock is active again.